The print benchmarks for CSV-to-PDF and CSV-to-ZPL each repeat the same five lines to write a temporary rows.csv before timing. The copies could drift, for example if one changes the file name or the row data and the other does not. The setup should be written once and shared, so both benchmarks keep reading the same input. Timing and output should not change.

BM_PrintCsvToPdf and BM_PrintCsvToZpl both build the path rows.csv inside their QTemporaryDir. Each opens a QFile on that path for writing, writes Csv(labels), closes it, and keeps the path as csvPath for the print run. The code is the same in both apart from where it sits. A file-local helper next to Csv and LoadSheet fits: it takes the temporary dir and the row count and returns the path. Each benchmark then needs one line. I considered a fixture or a shared setup inside the benchmark loop, but that would change what is timed. This setup runs before the loop today, so a plain function keeps things as they are.

The only thing I need to be careful about is closing. Today close() is called explicitly before the printer reads the file. In the helper the QFile is a local that goes out of scope when the function returns, so its destructor flushes and closes it before the caller uses the path. That keeps the old ordering. Open failures were never checked before, and I am not adding a check here. The dir has to outlive the path, and it does, because the caller still owns the QTemporaryDir. No new test is needed. Both benchmarks should still run and produce their outputs, which shows the CSV content reaching the printers unchanged.